The overall progress bar in the update window moves only in whole packages. During a long download of a single package it sits still, then jumps once unpacking starts. When a package fails, the bars are still filled to the end, which tells the user everything arrived when it did not. A second run in the same session starts with whatever the bars showed at the end of the last run. The overall bar should advance with the bytes of the current transfer, then with the unpacking. The bars should start empty on each run and be left where they stopped if anything failed. The window also needs to learn, once a run is closed, whether that run managed to read the published version document.

Right now `ShowDownloading` sets the overall value to `index` and bumps it to `index + 1` only when the job is unzipping. `SetBar` then puts it against a range of `worker_->Count()`. With one large package and nothing else, the bar stays at zero for the whole transfer and then leaps. `Tick` in `kFinishing` also sets `all_bar_` to a bare `index`. In `kDone`, `FillBars` fills both bars with no conditions, so a run whose package failed its digest or its unpacking ends looking complete.

My plan is to count each job in hundredths on the overall bar. The transfer owns the first 90 steps and the unpacking the remaining 10. A small helper takes a job and returns its steps from `WorkCountCur` and `WorkCountMax`. The current value is clamped into the range, and a zero maximum gives a zero share instead of dividing by zero. In `dUnZipFile` it returns 90 plus the unpacking share; in every other step it returns the transfer share. The overall value becomes `index * kJobSteps` plus that job's steps, the range becomes `Count() * kJobSteps`, and the `kFinishing` branch uses the same scale so the bar doesn't fall back when the pipeline moves to finishing. I want these products computed in `std::int64_t`. `SetBar` already takes 64-bit values and does its own range handling before it casts to int, which probably covers very large maxima; that still needs a look.

The other approach the code suggests is to weight the overall bar by bytes across all jobs. That needs every package size up front, and the worker only knows the current job's maximum once that transfer starts. A fixed share per job keeps the bar monotonic without that information. The 90/10 split is arbitrary, but unpacking is usually quick next to a network transfer.

On failure, I will make `FillBars` fill only when there is no worker or when `worker_->AllJobsFinished()` reports every job done. Either way it still sets the state to `kClosed`, so closing behaves as before. `AllJobsFinished` is documented as valid once the worker has ended. `kDone` comes after the worker's own finishing step, so reading it there looks fine, but I should confirm the ordering. `OpenDown` will reset both bars to their minimum so a fresh run never shows the previous result, skipping any bar that is null.

For the version-document question, the worker now exposes `VersionChecked()`. `Close` copies it into `version_checked_` after `Join`, next to where failures are collected. `OpenDown` resets the field to true, which matches the header default, so no stale false stays visible while a run is open. The header also gains `Running()` for callers that need to know whether a run is in progress.

A test should pin down the following. The overall value grows during the transfer of a single job and never goes backwards across the switch to unpacking or to finishing. A zero `WorkCountMax` during the transfer yields no progress instead of a crash. The bars stay unfilled after a run with a failed job and fill after a clean one. A new `OpenDown` starts from empty bars. `VersionChecked()` reflects the worker's answer after `Close`.